The blit-effects tests that check both renderers run Direct3D and DirectDraw inside one test body, in a loop. When the Direct3D pass hits a fatal assertion, the whole test returns early and DirectDraw is never checked. A failure is reported only as one test with a scoped trace, and neither back end can be run or filtered on its own. These tests should report each back end as a separate test result. The other display test files that loop over both back ends are being converted the same way, so this file should match them.

Right now EffectsMatchTheirPiecesOnBothBackEnds and FramesAndFramedPictures are plain TEST_F cases on BlitEffectsTest. Each one writes its sheets once and then loops over d3d in {1, 0} with a SCOPED_TRACE that names the renderer. Inside the loop it brings the display up with UpWithKey(d3d), builds its surfaces inside a nested scope so the Sheets are destroyed first, runs its checks and calls DDUnInit. The problem is the ASSERT_TRUE and ASSERT_EQ calls inside the loop. A fatal failure returns from the whole test body, so a Direct3D failure hides whatever DirectDraw would have shown. It also leaves DDUnInit uncalled for that pass, though that is probably the fixture's job to handle. The FramesAndFramedPictures pixel check uses ASSERT_EQ per pixel, so one wrong pixel under Direct3D silently skips the DirectDraw run.

The other display test files are being moved to a value-parameterised form: an OnBothBackEnds<Fixture> alias, TEST_P, GetParam() giving d3d, and an INSTANTIATE_BOTH_BACK_ENDS macro. I'll do the same here rather than invent something local. I could split each test by hand into a Direct3D copy and a DirectDraw copy, but that duplicates the bodies and drifts from the shared helper. Switching the asserts to EXPECT would still leave one test reporting two results. I define BothBackEndsBlitEffectsTest as OnBothBackEnds<BlitEffectsTest> and keep the test names, including the "OnBothBackEnds" suffix. Renaming them would churn filters for little gain, and the sibling files keep their names too.

Each body becomes the old loop body, one indentation level shallower, with d3d read from GetParam(). I drop the SCOPED_TRACE for the back end. I'm assuming the instantiation macro produces parameter names that make the renderer visible in the test name, which I should confirm in the helper. The per-case SCOPED_TRACE(c.what) stays. The inner braces around Sheets stay too, so the surfaces are released before DDUnInit runs at the end. WriteSheets() and Cases() now run once per back end rather than once in total. That is harmless, as long as writing the BMPs again just overwrites the files.

The memory choice stays the same. ddMemory is 1 for DirectDraw so stretching happens exactly in system memory, and 0 for Direct3D. The fill colour keeps the 0xFF000000 alpha for Direct3D only. In FramesAndFramedPictures, the Palette[5] assignment now happens once per instance rather than once per loop pass. That changes nothing, because the same value is written each time.

The instantiation goes at the end of the file, after the anonymous namespace has closed, so the test suite has a name the macro can reach. BlitEffectsTest itself stays as the base fixture. I need to make sure no other TEST_F in this file still depends on the loop pattern. OnBothBackEnds and INSTANTIATE_BOTH_BACK_ENDS have to be visible through the shared display test header, so I should check that the include is there.

The tests should still check the same things per back end. Each effect case must match its expected frame built from pieces. A frame must lie inside its rectangle, while a framed picture's border lies outside, with the picture copied opaque so its transparent colour shows. Each back end should now pass or fail as its own test. Running the suite should list two instances per test, and a forced Direct3D failure should no longer stop the DirectDraw instance from running.